The fonts we build do not have the layout console-setup's tools give for the same sources, character sets and equivalence files. In a 256-glyph font, the space, letters, box-drawing and other code page 437 symbols should sit at their code page 437 positions, with the other symbols filling the free positions in set order. Within a class, the symbol the sets name should lead its Unicode table entry. Large fonts should not be held twice in memory. BDF glyphs whose bitmap row count differs from their BBX height should be refused with a clear message.

Today `choose_glyphs` fills `console_font::bits` with every chosen glyph, and the test helper `tag_of` reads a slot's first byte straight out of that buffer. Placement is simple. Without sets, glyphs go in code point order. With sets, they go in set order. Classes come from a union-find over the equivalence lines, with members ordered by where each was last mentioned, so a table entry for 's' reads {0x24E2, 0x455, 0x73} no matter which symbol the set named. Nothing uses code page 437 positions. As a result, the same inputs give a different font and table than console-setup does, and the bitmaps sit in the result beside whatever copy the caller then makes.

I am changing the layout to match console-setup. A symbol of code page 437, or one whose class holds one, goes to that position while it is free. Everything else goes, in set order, into the positions left once those are placed. Classes are built the way those tools build them. A line joins the class of its first printable code point, newcomers go to the front, and a merge puts the other class's members in front. Class order then decides both which member's glyph serves the class and which position it takes. The lookup by last mention therefore goes away, and each table entry now starts with the set's own symbol. Merges move the smaller class so that long chains of lines do not become quadratic.

The bitmaps move out of `console_font`. It keeps a source reference per position, and a separate drawing step fills a zeroed buffer the caller owns. That step also reports clipping. So in the tests `tag_of` has to draw first, and the placement-and-clipping test has to draw before it checks `report.clipped` and the rows. I am keeping the helpers thin, so each test still asks one question per slot.

The edge cases need pinning. When the font is smaller than a code page 437 position, that position simply does not exist. With three glyphs, 'A' lands at 0 and 0x2501 at 1. Symbols that are waiting for a free position still count against the room, so with two glyphs 'A' goes to `no_room`. With no glyph count, the font holds one glyph per symbol, and the test expects 0x20, 0x41, 0x430 in that order. Position 0 counts as free, so a non-437 symbol such as 0x2501 or 0x431 takes it. The class rows check two things. A member of code page 437 gives the position: 0x455 with 's' lands at 115. And class order picks which member that is: the α/'a' line lands at 0x61.

The existing class rows change to match. Their expected lists now lead with the set's symbol, for example {0x455, 0x24E2, 0x73} and {0x73, 0x455}. The wide-glyph case now expects {0xFF21, 0x41}. The no-sets test gains a 256-glyph run that checks 0x20 at 32, 'A' at 65, é at 0x82, Ω at 0xEA, and 0x431 at position 0, whose drawn tag must be 4.

There is also a separate BDF check. A glyph whose BITMAP row count differs from its BBX height has to be refused, and the message names the glyph and both numbers. The test covers a matching 8×2 glyph, an empty 0×0 one, CRLF line endings, too few rows, too many rows, and a 512×1000 box with no rows at all. The other pieces, such as hex counts on the command line and bounded list-file reading, live elsewhere and are probably tested there.